A normal (not in-process) run names its target directory from the template, then starts extracting into it. Nothing ensures that this directory is new. If a directory with that name already exists, left over or made by something else, the run writes into it and may later clean up files it never made. Each normal run should extract into a directory it has just created itself. If the run ends early, that directory should be removed. An in-process run should keep using the directory its parent published.

Today, after the environment is prepared, `launcher_main` calls a local `fix_target_directory` in both modes. That function expands `{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}` into `target_directory` and makes the path absolute with `GetFullPathNameW`. It aborts on an oversized or failed result and reports a template error. Later, after the payload reader exists, the code sets `extraction_started = true` and calls `extract_payload`. Nothing creates the directory as new or checks for an existing one. A name collision, or a directory planted under the expected name, means extraction writes into it. The cleanup code then treats that directory as the run's own.

I am moving the naming into its own target-directory unit, and the run flag into a state unit, so the child-side code and the tests can share them. The two modes then split clearly. In-process mode only recomputes the parent's name from the values it published; the new comment says so. Normal mode leaves naming to a step that creates the directory fresh, and that step runs right before extraction. Before it, the run arms removal of the directory on abort, which replaces the plain flag. The console handler registration moves into the normal-mode branch, where it already applied only. The leftover START, TIME_US and RANDOM variables are still cleared first. Otherwise an outer run's values would make this run rebuild the same name.

I considered keeping one `fix_target_directory` call before the mode split and checking for existence afterward. But checking and then creating leaves a gap in between. Creating the directory and failing if it already exists closes that gap. That belongs in the creating step, not in the launcher. Naming then happens only in that step, probably retrying with new random text when a name is taken. That still needs checking in the new unit.

Other code has to follow. The child's in-process detection should check the exact forms of the published time and random values, so it rejects junk rather than rebuilding a wrong path. The random-text test moves from a seeded generator to fixed bytes. Tests should pin several things. An interrupt before the child starts removes the directory and ends the run as interrupted. Nothing is deleted before the directory is armed. The tree walk alone removes read-only entries. A plain file at the target path stops cleanup at once.